The JSON reading benchmark judges our read of a script file against python's json.load, but neither figure it compares is fair. Python hands its memory back and pays for fresh pages on every run, while our later runs reuse a heap that is already faulted in. The first runs are closer to fair, but each is a single sample and is skewed by whatever else the virtual machine is doing. I want the ratio the 0.5 target is judged on to reflect a real single read per program run, on both sides, and to be steady enough to trust on a busy virtual machine.

Today the benchmark builds a scenario file and times several things with Google Benchmark. BM_ReadFileChain runs the file chain: FileIstream, a BufferedIstream of 4096 with 1024, the UTF-8 transcoding reader and readAll, with a HeapReservation sized by forJsonText set up first on each iteration. It then times /usr/bin/python3's json.load in one process through pythonSeconds. It prints our first run against python's first, and our best of three against python's best of three, in wall-clock and CPU time. The header comment calls the first runs the fair pair, because python pays for fresh pages each time and our later runs reuse the heap the first one faulted in.

Neither pair is a good basis for the target. The best-of-three figures favour us for the page-reuse reason the comment already gives. The first runs are fairer, but each is only one sample. Our first run also happens inside a process that has already done other work, such as building the scenario. On a virtual machine, memory that has sat unused comes back slowly from the host, so a slow spell can land on one side and not the other. A script is read once per run of the program, so the honest measure is a read in a fresh process on each side. Taking several rounds and alternating the two sides makes a slow spell hit both alike, and medians drop the outliers. Raising iterations inside one process would not help, because that only measures the warm heap better.

My plan is to pull the chain out of the benchmark loop into readFile(path, size). It keeps the HeapReservation in front, the way the engine does, and BM_ReadFileChain and a child mode both call it. main checks for "--fresh-run <path>" before benchmark::Initialize. In that mode it stats the file for its size, times only readFile with steady_clock so process start-up is not counted, and prints the seconds. The parent finds its own binary through readlink of /proc/self/exe. The python command times json.load with perf_counter inside the child and is given the file as argv[1]. freshSeconds runs one command with popen, reads a double, and returns a negative value if fscanf fails or pclose is nonzero. freshMedians alternates the two sides for ROUNDS = 5 rounds and bails out at the first non-positive time. It prints every pair and returns the medians.

Some edge cases need care. readlink does not terminate its result, so I build the string from the returned length and treat zero or a negative length as failure. The median of five is the middle element after sorting. The fresh runs need the file, so they have to happen before the unlink. I only attempt them when python ran at all. A failed fresh run falls into the existing "not measured" branch, which now also checks !fresh. The path goes into a shell command unquoted, which is probably fine for the temporary path the scenario makes, but that path format needs a look.

The output then leads with the fresh-process medians and their ratio, labelled with target <= 0.50. The old first-run line is renamed to "first run in this process" and the best-of-three lines stay after it. The header comment has to be rewritten to say the target is judged on the fresh-process medians. The includes for stat, algorithm and vector have to be added.

To check the change, I would run it and confirm that the fresh-run mode prints a single positive number and exits 0 when called by hand. The parent should print five pairs and a ratio. A missing file in the child should make it exit 1, which should surface as "not measured" and not as a bogus ratio.